The configuration loader can only read key/value pairs by opening data/config.txt from disk, so its header, whitespace and token-length rules cannot be checked without writing a real file in the expected place. I want the same parsing to be callable on configuration text held in memory, and the file path to go through that same parsing, so tests can feed it text directly and the two never drift apart. Missing-file behaviour, token limits and the dropped-pair and cut-token reporting must stay as they are.

Today `Settings3D::loadSets` opens the config file with `fopen` and hands the `FILE*` to `TokenReader`, which gets its look-ahead by calling `fgetc` and pushing back with `ungetc`. `matchHeader` consumes `kHeader` only as far as it matches, `skipSpace` eats whitespace, and `readToken` keeps at most `kMaxToken` characters and reports whether it cut any. Because the reader is tied to a stream, the only way in is through the file on disk.

The project already has a way to read a whole file into memory, and model descriptions already parse `text.text()` from it. So I will have `loadSets` read the file that way, keep the missing-file branch (log, `plat::PostQuitMessage(0)`, return), and pass the text to a new public `addSets(std::string_view)` that does all the parsing. `TokenReader` becomes a `string_view` plus an index `at`. Look-ahead is then just peeking at `text[at]`, so every `ungetc` disappears, and so does the `fclose` that the old path needed. I prefer this to keeping the stream and opening a temporary file or `fmemopen` in tests. The `string_view` is portable, it matches how the model description parser is heading, and it gives a plain entry point that needs no filesystem.

There are edge cases to watch. `fgetc` returned values in the unsigned char range, so `isspace(c)` was well defined. A raw `char` can be negative, so I cast to `unsigned char` before every `isspace` call. In text mode `"r"` the stream probably translated CRLF, while reading the raw bytes keeps `\r`. Since `\r` counts as whitespace it should still end tokens and be skipped, but that is worth pinning down. The header must still stop at the first character that differs, and that character is not consumed. Empty text, text that is only a partial header, and text that ends mid-token must all finish cleanly. The last of these leaves `at == text.size()` with the token terminated. The summary log still names `kConfigFile` even when the text did not come from that file. That is acceptable, but I note it.

The header gets a declaration of `addSets` and includes `<string_view>`, and I drop the `<cstdio>` include here. The model loader gets the same treatment separately, with its parsing split out so it also takes text. Whether the file-reading helper's `text()` covers the whole file, embedded NULs included, probably needs a look, because the old reader would have treated a NUL as an ordinary token character.

Tests should feed `addSets` text and check a few things: the pairs come out with and without the header, and a partial or mismatched header leaves the rest parsed the same way. Mixed spaces, tabs and CRLF all separate tokens. A token longer than `kMaxToken` is kept truncated and counted as cut. Pairs past `kMaxSets` are dropped while `numSets` stops at the limit. Bytes with the high bit set are treated as token characters rather than whitespace. A second `addSets` call appends to the table rather than replacing it.